The main window still cannot handle projects or undo history. Saving a project always fails, because the window has no document behind it. Opening a project is not possible, and the timeline dock is a placeholder that lists nothing.

I want to save a project and reopen it later. Saving must never damage the previous project: if anything goes wrong, the old file and its data folder stay exactly as they were. Opening must clearly refuse a project whose file or data folder is missing, or whose version the program cannot read. Undo points should be stored, listed in the timeline dock, and restorable, and they should survive in saved projects when the user asks for that.

Today, saveProjectToPath just returns false, with a comment that no document model stands behind the window. The timeline dock is a stub declared in the services header. It counts clearHighlights calls and reports zero entries. projectDataFolder works out the data folder on its own, from the file's path and complete base name plus ".tavreldata". resetProject and newProject are declared far from everything project-related, beside the texture and stacking commands. So the need is real: there is no writer, no reader and no undo storage to call.

I want the path arithmetic in one place. A small SProjectNames struct, built from a project path, will give the path, file name, base name, folder and data folder. projectDataFolder then becomes a one-liner over it, so the writer, the reader and the checks cannot disagree about where the data lives.

writeProject writes next to the existing project and swaps the file and data folder in only after everything succeeded. Writing in place is the obvious alternative, but a half-written save would destroy the user's work.

Reading is split into steps that can be exercised without the UI:
- checkProjectFile, a static, returns 0 for readable, 1 for a missing file or data folder, and 2 for an unreadable version.
- showProjectRefusal turns a nonzero result into the message.
- storedUndoLevel reads "undolevel" from timeline.ini, clamped to the contiguous "temp%d" copies actually present, and returns -1 when there are none.

The clamp matters because timeline.ini and the copies can disagree, and the level must not point at a folder that does not exist. These statics parse files from disk, so they belong in the fuzz table next to the dock's note and thumbnail readers.

The real timeline dock replaces the stub, so the dock needs to reach the document without depending on the main window class. I will give the services base class virtual getUndoLevel, setUndoLevel, saveUndoPoint, loadUndoPoint, syncTimelineAction and removeDir. The main window already has syncTimelineAction and removeDir, so those two get override, alongside the new undo methods. Undo points live in undoFolder(index) inside the per-user folder. checkUndoStorage(ask) probably weighs the options window's undo amount and free-disk safety margin.

The enlarged undo picture needs a canvas sized from the screen width with the picture fitted inside. undoCanvasSize and composeUndoCanvas are static and pure, taking the background as 0xRRGGBB with each channel scaled by 256. That keeps them testable without a window.

There is a reentrancy edge. An undo command can run an event pass through the dock's addEntry, and a second undo command arriving then must be ignored, so m_bUndoCommandRunning guards it. m_bLastUndoLoadOk and m_bLastProjectSaveOk record outcomes for callers and tests. askSaveProject returns 1 for yes (saved), 0 for no, and -1 for cancel, and a failed save counts as -1 so the user never loses the document silently. The file dialogs go through two static std::function hooks, so tests can supply paths. The save hook also reports whether the dialog itself already confirmed an overwrite, which avoids asking twice. setImportApplication treats "none" and an empty type as clearing the hand-off.

Elsewhere, the services header has to include the real dock header, and the stub's definitions go away. The header here needs <functional> and <vector>, plus forward declarations of QSettings and SCropData. The options window gains the undo settings.

Tests should pin down:
- checkProjectFile's three results.
- storedUndoLevel with a gap in the temp folders, and with none at all.
- The canvas sizes and centring.
- A save that fails partway leaves the old file and data folder untouched.
- askSaveProject returns -1 when saving fails.
- A nested undo command is ignored.